After a slow Connect, pressing Return in a settings field sometimes does nothing. If the key is released while the window waits for the camera, the next real press is treated as a key repeat, so no picture is fetched. The same thing happens with Return on the error box that follows a slow failure. While a command runs, the window should keep dropping input to its controls. Once the command ends, though, each genuinely new press should count as a press, and a key held throughout should still fetch only once.

While a command runs, the application's filter on its windows swallows input. Key presses and releases, shortcuts and input-method events all return true there, so the rest of the program never sees them. The keyboard watch is a separate filter. Its KeyWatch::eventFilter keeps a KeyState per key, recording whether the key is down, when it was pressed and released, and whether the press was a repeat. Keyboard::IsRepeat uses that state to tell a held key from a new press. That matters because the platform does not always mark auto-repeats, so a press arriving while the key is still down, or carrying the same timestamp as its release, also counts as a repeat.

The cause is ordering. The dropping filter runs ahead of the watch, so a Return released during the wait never reaches KeyWatch and its state.down stays true. When the user presses Return again after the command, the watch sees a press on a key it still thinks is down and calls it a repeat, so the field ignores it. The same stale state stops Return from closing the message box after a slow failure.

I can see three ways to fix it. The first is to let releases through the dropping filter, but they would reach widgets mid-command, and a released key could act on a button that never saw its press. The second is to clear all key state when the command ends, but a key genuinely held through the wait would then look new, and its repeats would fetch a second picture. The third is to keep dropping the events but still let the watch count them. I'll take the third. I'll move the press/release bookkeeping out of eventFilter into a KeyWatch::Note method that only acts on key events whose receiver is a window. A new Keyboard::NoteDropped will forward to it when a watch exists, and the dropping filter will call it for KeyPress and KeyRelease before returning true. The keyboard header then needs forward declarations of QEvent and QObject. ApplicationDeactivate will still clear the map as before.

The test has to act as the platform does, so it sends timestamped QKeyEvents to the window handle of whatever is on top, which is the modal box if one is open and the main window otherwise. A press that starts Connect returns only after the command and any message box have ended. Because of that, each step is sent from its own timer, scheduled before the step goes out, and waits until either a command is running or none is. A step meant for the wait still goes after about a second if no command starts, so a wrong outcome shows up as a wrong request count instead of a hang.

The cases cover three taps released during the wait (three fetches). They cover a key held through the wait with repeats unmarked, where the release and the next press share a timestamp, and with repeats marked, each followed by a tap (two fetches each). After a slow failure they cover one new press closing the box, a held key leaving the box open until a real press, and the box closed with Escape or with the mouse, after which the next Return fetches again. Each case starts with an ApplicationDeactivate to reset the keys, gets later timestamps than the case before it, and uses a real QMessageBox with the MessageSink set aside. At the end of each case no box may be left open.

The mouse needs the same guarantee, and whether today's code already gives it still needs a look. A button pressed during the wait and released after it must click nothing. A press made before the wait whose release is dropped must leave nothing held, so a later mouse move selects no text and the next click on Disconnect clicks exactly once. I'll pin both down in a second test.